On Linux, the SDL window backend cannot show the program's modal dialogs. Whatever relies on Windows-style dialog boxes has no way to run there: the dialog cannot be shown, its check and radio buttons cannot be read, and it cannot be closed with a result. The Linux build needs these dialogs to work the way they do on Windows.

Today SdlWindowBackend implements window creation, messages, buffer swaps and showWarning, but none of the dialog calls the WindowBackend interface now asks for: dialogBoxParam, isDlgButtonChecked, endDialog and lastError. SDL itself only offers simple message boxes, and showWarning already uses that. A message box cannot lay out a dialog template with radio groups and check boxes. So I hand the work to a separate FLTK module, fltk_dialog, behind a small header. It builds the window from the dialog resource, and it keeps the FLTK and X11 details out of the SDL file. The three backend methods just forward to it. run also takes the backend's new error member by reference, so lastError reports why a dialog could not be shown, such as a missing resource or no display.

The header declares the backend overrides and the error member. VirtualWindowBackend gets scripted dialogs so tests can drive the dialog procedure. A test should pin down a few things. InitDialog arrives with initParam, and the pressed button's command follows it. isDlgButtonChecked reflects what the user checked. The value passed to endDialog is what dialogBoxParam returns. When no dialog can be shown, the result is -1 and lastError gives the matching code.